When the batch tool recolours a plain BMP into another BMP, it decodes the whole picture into a separate bitmap before recolouring it, and then writes it out again. This costs time and memory on very large files. I want the save pass to recolour 24-bit pixel rows wherever they already are, so such a file can be recoloured in place in its copy.

Today applySavePass takes a Bitmap&. ApplyBrightness and ApplyColorize each convert that bitmap to 24-bit and then run their row kernels over its bits through runInBands. The plan for BMP-to-BMP batch jobs is to recolour the pixel rows of the copied file directly, in a temporary file that a FileReplacement opened read-write. Those rows are not a Bitmap, so a Bitmap-only save pass cannot reach them. The filters are getting Rows24 overloads, and I am adding an applySavePass(Rows24, settings) overload that runs brightness and then colourise when the settings colourise, the same way the current pass does.

The Bitmap overload keeps its documented promise that the bitmap comes out 24-bit. It calls convertTo24 first and then hands rowsOf(bitmap) to the rows overload. The two paths then share one body instead of each keeping its own copy of the brightness-then-colourise order. The conversion has to come before rowsOf, because rowsOf reads stride and bits and would otherwise walk pixels at the wrong size. Thread count stays at hardware_concurrency with a floor of 1.

Empty rows and a brightness of zero are handled inside the filters. A test should check that a 24-bit bitmap gets byte-identical results through either overload. It should also check that the padding bytes between rows are left untouched.